The reference chain that our tests run beside the processor is built on its own copies of the tape channel, the tape delay and the noise pair, rather than on the library's one-channel classes. A match against it says little about the code we actually ship, and the copies must be kept in step by hand. It also always runs the delay unsynced, whatever the sync setting says. The reference should be written plainly on the library's classes and follow the sync setting. The noise-pair test should then compare against two generators each run on their own, within a small tolerance.

Today ReferenceChain holds ReferenceTapeChannel objects, a ReferenceTapeDelay and a ReferenceNoisePair, and delays the dry path with juce::dsp::DelayLine. The constructor calls tapeDelay.setSynced (false) once, and nothing reads the sync parameter afterwards. processBlock has three separate branches for the PostDelay fade: post exactly 0, exactly 1, and everything in between. The in-between branch is the general formula, and the other two are special cases of it written out again.

I want the reference to be a plain statement of the block loop on the library's own pieces: qvsp_tape_hysteresis for each tape, TapeDelay, and NoiseGenerator. That way any difference the tests find is in the processor's block-level arrangement and not in a duplicated DSP class. The noise pair needs a reference too. I'll put a small ReferenceNoise into the same file: two NoiseGenerators, each run every sample, and a LinearSmoother that crossfades between them over floor(0.005 × sampleRate) steps. When the fade reaches 1 within 1e-4, the active generator swaps and the fade resets. A type change during a fade retunes the unheard generator and lets the fade carry on. Going back to the heard type while a fade runs retunes it too, so the fade ends on the same sound. The second seed is the first XORed with 2654435769. The NoisePair test switches to this class and can no longer demand bit equality, because the pair runs its filters in lanes. I'll assert within 1e-5 and still require the same active generator and crossfading state at the same samples.

For the routing I collapse the three branches into the mixed formula. With post at 0 or 1, the weights before and post zero out the unused terms, so the result matches the old end branches. The old branch for post equal to 1 never ran the feedback tapes. I keep that by running them only when post != 1 and leaving echoTapeL and echoTapeR at 0 otherwise, which preserves the tapes' state across that case. The dry delay becomes a ring of dryDelay + 1 floats: writing, advancing, then reading gives exactly dryDelay samples of delay. With a latency of 0 the ring holds one sample and returns the input unchanged, which the 8192-sample DelayLine clamp never made obvious.

Sync now comes from the parameter. prepare reads it directly and sets the delay before takeSettings runs. takeSettings only calls setSynced when the value changes, so the delay isn't reset every block. The per-block outputFade.setTarget (1.0f) goes away; the fade is opened in prepare with its 40 ms ramp ready for a state load.

Some initialisation moves, and I need to verify it. bypassSmoother.reset now sits with the other smoothers, and I no longer force the current values of bypassSmoother and delayOnSmoother to their targets after reset. I also drop the explicit resetState calls on the feedback tapes. All three rely on LinearSmoother::reset and on the tapes' prepare leaving things in a clean starting state, which I need to confirm before trusting a first-block comparison. The header has to swap its includes from the reference headers to the library ones and declare ReferenceNoise. juce_dsp is no longer needed there. The old reference headers can probably be retired once nothing else includes them.

The tests should pin down several things. The NoisePair runs must agree with ReferenceNoise within 1e-5, with matching active generator and fade state through type changes, the amount going to zero, and re-prepares, at both 44.1 and 96 kHz. Chain comparisons should cover post at 0, at 1, and mid-fade, and sync switched on and off between blocks.